Each UI test file declares its own local constants for panel indices, computed from the panel enum. The names differ from file to file: the event list is kEvents in some files and kEventList in others, the program editor is kProgram, kEditor or kProgramEditor, and so on. Reading across tests means translating names, and every file repeats the same boilerplate. I want one shared, consistently named set of panel-index constants that all the test files pull in, so a panel always has the same name in every test.

Right now each test file opens with a block of declarations like `constexpr int32_t kEvents = PanelIndex(Panel::EventList)`. In this double-click test file there is `kEvents` at file scope and a local `kProgram` for the program editor inside TheProgramLevelTakesATypedNumber, which also declares `kLevel = 1`. Other test files spell the same panels differently. One uses kCentre, kList, kEditor, kEngineTypes and kRender. Another uses kProgramList and kProgramEditor. A third uses kEventList for the panel this file calls kEvents. The indices are all the same PanelIndex values. Only the names drift, and that drift is the problem.

The fix is to give every test one home for these constants: a namespace inside the testing support code, brought in with `using namespace testing::panels`. I prefer that to a shared header of bare constants in `tonforge`. Test files already keep their own local names (kLevel, kNewProgram, kFirstChainPosition, kProgramPositions), and a dedicated namespace keeps the panel set separate from those while still reading unqualified at the call sites. The names follow the enumerator: kEventList, kProgramEditor, kProgramList, kTrackChain, kSongChain, kEngineEditor, and probably kControlCentre, kEngineTypeList and kRenderOutput for the rest. Whatever shortened forms files use today should be checked against the new set.

In this file that means replacing kEvents with kEventList throughout the value-control loop. That covers indexing `rig.ui.panels`, OpenPanel, `rig.Screen`, and both IsValueEditTarget checks. In the program-level test, kProgram becomes kProgramEditor in `rig.Open`, `rig.P` and `rig.ui.Screen`, and only `kLevel` is left as a local constexpr. The other test files drop their declaration blocks the same way and rename their uses. That includes the case tables built with kList, where every `{kList, kNew}`-style entry becomes kProgramList.

Name clashes are the main risk. Any file that keeps a local constant whose name matches one in the shared namespace would silently hide the shared one once the using-directive is in place. So each file's remaining locals need a check against the new set, for example kRenderButton, kFirstOption and kEditor-like names. The build will not catch such a shadowing, so it is worth looking first. One file also carried a comment that the event list is "a panel with no controls of its own yet". That explains why those tests add controls to it. The comment goes away with the local declaration, but the assumption still holds for those tests.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. That shows each renamed constant resolves to the same panel index as before. If any value differed, assertions such as the skin-pattern comparison or the program-list row checks would fail.